The standalone TEST cases use suite names without a suffix, such as LauncherInstance, while fixture-based suites like EngineTest end in "Test". Every suite name should end in "Test", so test output and --gtest_filter patterns read the same across the project.

In this file the launcher suite is named LauncherInstance. It holds a test that checks the manifest asks for no elevation and for common controls 6, and another that checks a second instance says so and ends with zero. Other files have the same pattern: TokenMask, OpenSsl, DeviceId and others next to TEST_F fixtures like EngineTest and ConfigFileTest. Filters like "*Test.*" then miss most of the suites. I could rename the fixture classes to drop the suffix instead, but that touches real class names. Renaming the first argument of plain TEST macros only touches a label.

I rename LauncherInstance to LauncherInstanceTest and leave the test names and bodies as they are. I make the same rename in each other test file. Any scripts or CI filters that name the old suites probably need a look. The renamed tests are their own check: they should still be found and pass under the new names.